The command-line tool and the window's find box each read object numbers and "XXX.YYY" transmitter numbers by their own rules, and transmitter text is formatted in more than one place. They should accept and show exactly the same forms, so a number typed in one works in the other.

Today the CLI header declares its own ParseObjectNumber (1..600, up to three digits) and ParseTransmitterNumber (two parts of up to three digits, each at most 255, the first part going to byte2). Both fill out-parameters and sit on a private ParseDigits. The find box in CObjectBaseFilter has separate regexes and checks the object number against objectCount. The result text code has its own TransmitterText. Three copies of one format will drift apart. So I am moving parsing and formatting into one base-level home that returns optional values over std::string, which both the Qt panel and the CLI can use. The CLI-only declarations then leave this header. ParseListChoice and the other CLI parsers stay here.

Callers convert with toStdString. The CLI usage-error texts stay as they are. Byte order is the easy mistake: the left part is byte2 and the right is byte1, and the shared TransmitterText takes (byte1, byte2). The filter's Matches call and its FindQuery fields need care. Tests should cover object numbers 0, 1, 600 and 601, leading zeros, four digits, transmitter parts of 255 and 256, a missing or extra dot, and empty parts. Whitespace should be trimmed only in the find box. A round trip from format to parse should give back the same bytes.